The falling stream under the pig stays one unbroken thread for too long before it breaks into separate drops, so it looks stiff. It should start necking and breaking up noticeably sooner. The stream's colour is also written out by hand in two places, for the drops and for the splashes. Changing it in one place can leave the splashes out of step with the drops.

Right now `ParticlePool::emit` sets each drop to r 255, g 255, b 51, a 150 as bare numbers. `Splashes::writeInstances` copies the same four values, because a splash must match the stream it comes from. I am moving the colour into one static array on `ParticlePool`, next to `FallSpeed` and `Spread`, and both places read from it. A shared array is better than a per-particle default or a second copy: there is one truth, and the splash code can loop over four channels. The header probably needs `<array>` and `<cstdint>` included, and that still needs a check.

For the break-up, `cohesion` holds at 1 until `breaks - Width`, then ramps to 0 over `2 * Width`. With `Earliest` at 0.2 and `Width` at 0.1, the smallest drops stay whole for 0.1 s and the largest for 0.16 s, and the fade takes 0.2 s. Lowering `Earliest` to 0.13 and `Width` to 0.07 while keeping `Spread` at 0.06 gives 0.06 s and 0.12 s, with a 0.14 s fade. The header comment has to change to match.

A test should pin down these points:
- `cohesion` at size 0.1 is 1 up to age 0.06 and 0 from 0.2.
- At size 0.6 it is 1 up to 0.12 and 0 from 0.26.
- Splash colour equals the drop colour.